The kwic command assumes its input file is Windows-1251, so UTF-8, UTF-16 or KOI8-R texts produce garbled contexts and wrong positions. It should detect the encoding itself, or take it from an --encoding option. It should print its lines in UTF-8 and count positions in characters of the decoded text.

Right now runKwicCommand reads the file with readWholeFile and passes the raw bytes straight to occurrences and kwicLine. The help text in commandSpecs says the text is "Windows-1251". Any other encoding therefore breaks both the matches and the positions. The way to fix it is to have kwic decode the text like the other commands that take source text, probably through encodingOption and decodeSourceText. It should then work on the Windows-1251 form of the decoded text, one byte per character, so positions become character counts. The size check against kMaxTextLength should apply to that decoded form. A bad --encoding value is a usage error.

In the spec, the FILE description and the long help need to mention encoding detection, UTF-8 output and what positions count. I also add the --encoding option, reusing kEncoding.value for its placeholder. The test should check several things. Copies in UTF-8, UTF-8 with BOM, UTF-16BE and KOI8-R should give the same output as the Windows-1251 original, and stderr should report the detected encoding. An emoji should count as one character and show as a separator. A decomposed «й» should be one letter. Finally, --encoding utf-32 should exit with status 2.